Under several X window managers the game's windows do not come back where they belong. A window that is hidden and shown again at once comes back at its frame's corner under mutter, metacity and xfwm4. Under metacity and mutter the name dialog can come up half a title bar too high. Under icewm a dialog's clicks and menus land about 19 px off. Under fluxbox a window can jump by a pixel or two after it has appeared. Every window should come up centred, frame included, and return to where it was hidden.

Today `Form::showEvent`, on any later show, compares `geometry().topLeft()` with `m_shownAt` and calls `setGeometry` if they differ. That relies on Qt's idea of the window's position. When the window is hidden and shown again at once, the manager may still hold it in its frame. Qt's geometry may then look right while the manager hands the window back at the frame's corner. The underlying issue is timing: the game re-places the window before the manager has let go of it. So in this file I want a helper, `placeAgain`, that waits for the release and then places the window on the X server directly.

A window counts as released when two things hold. Its WM_STATE is absent or Withdrawn (zero), and a query_tree shows its parent is the root. Managers do these two steps in either order, so I check both. I poll with direct xcb requests and a 1 ms sleep, up to a 100 ms `QDeadlineTimer`. Managers usually take a few milliseconds, a busy mutter some tens. I don't lean on the Qt event filter here, because it probably won't run while showEvent is blocking. Once the window is released, I read its real geometry with get_geometry and configure x/y in device pixels (`qRound` by `devicePixelRatioF`) only if they differ. When the deadline passes I return false, and Form remembers this in `m_returning`. The next frame event then puts the window back after the manager has framed it. A manager that keeps hidden windows framed would cost 100 ms on every show, so after three timeouts in a row (`keptHidden`) I stop waiting; a success resets the count. Only non-spontaneous shows are re-placed. A window the player restores from the task bar stays where the player left it.

The icewm offset comes from the synthetic ConfigureNotify the manager sends. Qt trusts the position in a synthetic notice, and icewm reports a dialog 19 px below where it is. In the native event filter I clear the send-event bit on such notices for our own top-level windows. Qt then asks the server for the position, as it does for the server's own notices.

The too-high dialog under metacity and mutter has a similar cause. These managers answer the frame request for a dialog with "no frame", then frame it anyway. `frameExtents` already ignores a null answer. The property-notify path in the filter, however, still stores it in `byKind`, so the dialog is re-centred with no frame. The filter must skip null extents too, unless the window really is `FramelessWindowHint`. The old comment should name metacity as well as mutter.

In Form, re-centring on a changed frame becomes a problem under fluxbox. Fluxbox reports a grip below sizeable windows as part of the frame, which nudges a visible window by a pixel or two. I'll re-centre only when the framed centre is more than 2 px (Manhattan) from the screen area's centre. To support that, `screenArea()` is split out of `centreOnScreen`.

Tests should pin down several cases. Every window, after hide() then show() at once, must still be framed and centred. The name dialog opened by "Tak" must be centred with its real frame. The new game for dialog cases should be started with F2 through xdotool, as a player would start it.